The layout writer keeps its own current point: a line record always starts wherever the writer last moved or drew to. The Gerber reader now tracks the plotter's point itself, and it needs to write lines whose start it decides, such as the chords of arcs and the edges of regions. Keeping two copies of the current point invites them to drift apart and produce wrong records. Line records should instead be written from explicit start and end points. The file must stay byte-for-byte the same, with the same piece sizes and the same timing of write-failure warnings, and the fast reuse of a shared endpoint's text must be kept.

Today `MoveTo` sets `CurX`/`CurY` and empties `CurText`. `WriteLineRec(x, y, w)` draws from that point to `x, y`, copies the start text from `CurText` when it is set, and then makes the end the new current point. That works only while the writer is the one place the point lives. The reader now keeps `StartX`/`StartY` in file units, where arcs start, and transformed `CurX`/`CurY`, where records start. Arcs become chords and region edges become fine lines. Each of those would need a `MoveTo` before it, and a missed one silently starts a line in the wrong place. So the writer should take both ends, `x0, y0, x1, y1`, and drop `MoveTo` and its own current point.

I don't want to lose the text reuse, since most lines start where the previous one ended. The cached text must now be tied to the point it stands for. I'll keep `CachedX`/`CachedY` beside `CachedText` and copy it only when `CachedSize > 0` and the start equals the cached point. Otherwise the start is formatted fresh. This is stricter than before: a stale cache can never be used, because validity is a comparison and not a duty of the caller. The end's text still goes to the record and to the cache separately, as now. `OpenPcb` must clear the cache where it used to call `MoveTo(0, 0)`. Pad records leave the cache alone, which is fine because it is keyed on its point.

While I'm here, I want one write path. `Put` loops to split arbitrary byte runs at `kPcbBufferSize`. Records, by contrast, are written in place behind the data, and `EndRecord` calls `SendPiece` once the buffer holds a full piece. Every frame line is a short literal, so I can write it in place too, provided it fits in `kRecordRoom` behind a full piece. A templated `PutLine` over a literal can `static_assert` that fit. Both records and frame lines then end through one function that appends CR LF and sends the piece. The section header table becomes a plain if/else, so each header stays a literal whose size is checked.

Pieces still go out at exactly `kPcbBufferSize`, with the overhang moved to the front, as before. Where a failed write is reported should therefore not change. Frame lines will no longer run `CheckIO` on every line. `SendPiece` and `ClosePcb` still check, which I think is enough, since nothing reaches the disk in between. `Flush` goes away. `ClosePcb` writes the short remainder directly, but that can now be zero bytes when the last line exactly completed a piece. I still need to confirm that `FileIO::WriteReplacing` accepts a zero length.

The shared internal header is being split into per-module headers. This file needs its own header, plus the driver, settings and top-level headers in place of the old include. Every caller of `MoveTo` or the three-argument `WriteLineRec` has to move to the new signature, and the reader is probably the only one. `kRecordRoom` should be spelled from its parts (start, at most six fields, line end, overrun) but keep its value.

Tests should pin down several cases:
- a chain of connected lines comes out byte-identical to today's output;
- a line whose start differs from the last end gets its own start text, not the cached one;
- a fresh file after `OpenPcb` never reuses text from the previous run;
- output that crosses the 16384-byte boundary, including a frame line or record landing exactly on it, yields full pieces and the same file;
- an empty layout closes correctly.